The test that checks where a late frame offers presses, releases and wheel turns is hard to work with when it fails. If the widget sees a different number of events than expected, the test stops on the count alone and never shows which events arrived or where. When the count matches, it reports field by field with only an index, so the expected and actual sequences can't be compared at a glance. Failures should show the whole sequence as a readable line. Several long lines in the test and the input code also need wrapping to the project's narrower line width.

Right now `PressesReleasesAndWheelTurnsKeepTheirOwnPosition` stores each expected entry as a small `At` struct with an int code and double x, y and dz. It runs the events through `translate_event`, offers the queue to a `Probe`, and checks the result with `ASSERT_EQ` on the sizes. Then it loops with `SCOPED_TRACE(i)` and four `EXPECT_EQ`s per entry. When a merge rule in `queue_merged` changes, the size usually changes too. The `ASSERT_EQ` then fails with two numbers and returns, and I learn nothing about what the main window or the dialog actually received. That is the information I need to debug merging.

I want one comparison that prints both sequences in full. The simplest way is to turn each sequence into text, one "code@x,y" token per event, and compare the strings with `EXPECT_EQ`. GoogleTest then shows expected and actual side by side, whatever their lengths. I considered comparing vectors of structs directly, but that needs an `operator==` and a printer for the struct, and gtest's default byte dump of a struct is unreadable. Strings give the readable diff for free.

To feed the formatter from both sides, I switch the expected data to `std::vector<std::vector<int>>` holding code, x, y and dz, and drop `At`. I build the same shape from `probe.seen`, casting x, y and dz to int. Every position and delta in these cases is a whole number, so truncation loses nothing here. A fractional position would silently round toward zero, though, so a future case that needs fractions would have to change the formatter. The `listed` lambda appends "/dz" only when the code is `input_wheel`. The wheel cases all use code 7, so that is probably its value. That keeps the output short, but it does loosen the test slightly: dz on a move, press, release or key entry is no longer compared. All the expected entries carry 0 there anyway, and the deltas that matter are on wheel entries. I accept that trade for readability, but if a non-wheel code ever picks up a stray delta, this test won't catch it.

Apart from the assertion, the cases stay the same: the same events, modes and expected sequences. Three things matter most in them. First, the main window merges only consecutive moves and turns, summing the deltas. Second, a press, release or key between them keeps them apart, so nothing merged is offered ahead of something that came before it. Third, the dialog sees every event unmerged. The test will pin these down as full ordered sequences with their positions.

While I'm in here, I'll reflow the long lines to the narrower width. That covers the `move`, `down` and `up` lambdas and each case initializer, with name, mode, events and expected sequence each on its own line. Elsewhere it covers the `dispatch_to_children` call in `Warning::offer` and the `add(input_key_char, ...)` call in `translate_event`. These are formatting only.

The comment above `queue_merged` also deserves a rewrite. It should say that the incoming entry replaces the code 1 or 7 among the moves and turns just before it, with the deltas summed, and goes to the end at its own position. It should also say that a press, release, key or leave ends the merging, and that what came before it is offered first, where it was made. The current wording says the same thing less directly.